Reading the data chunk of a large WAV file into float channels can't be interrupted once it starts. A user who closes the document or cancels an open still waits for the whole conversion to finish. The read should be stoppable from outside, and it should stop soon after being asked, on every thread. It should report the stop the same way it reports a reader failure. It also converts poorly when there are few channels, since only one thread works per channel.

Today read_wav_samples takes the layout, the reader, the output buffers, an optional pool and optional peaks, and gives the caller no way to stop it. On a pool, whole channels are handed to builder threads that append their own channel's samples while the other threads map in fresh memory ahead of them. So parallelism is capped by the channel count, and a stereo file keeps most of the pool idle once the memory is mapped. I want to add a trailing `keep` argument of the KeepReading type from io/read_cancel.h, defaulting to empty so existing callers compile unchanged. It is asked before every block is read. When it returns false, each thread gives up within its current block, and the function returns false just as it does for a failed reader, leaving `out` and `peaks` incomplete.

I also want to restructure the pooled path. First the channels are sized while threads map in their memory. Then every thread converts blocks of frames across all channels through a shared per-channel converter, writing into the presized buffers instead of appending. The single-thread path reads blocks in order and checks `keep` at the top of each block. An empty `keep` must mean "never stop". Tests should check three things. Output matches the old results for every sample kind, with and without a pool. Peaks still agree with the samples. And a `keep` that turns false partway returns false without converting the rest.